The precision range (1 to 32) and its default of 8 are written out separately in the flattening engine, the dialog settings, the command-line options and the GUI track bar. These copies can drift apart. I want one shared definition that all of them follow, so the limits and error messages stay consistent.

Today this file starts gPrecision at a literal 8. SetPrecision and FlattenQSpline both clamp to a literal 1..32, and the clamp also keeps the step count from being zero before the division. The same numbers appear as kPrecisionMin, kPrecisionMax and kDefaultPrecision in the settings header, and as bare literals in the CLI validation and in the track bar's setRange. The engine's limit is the real constraint, so the constants belong in the flattening header, in namespace vx. The settings header should include that header rather than define its own copies.

In this file I replace the literals with vx::kDefaultPrecision, vx::kPrecisionMin and vx::kPrecisionMax. The values stay the same, so flattening output doesn't change. Elsewhere, the CLI precision check and its message, the ConvertOptions default, the header comments and the slider range need to use the names. A test should pin down that SetPrecision(0) gives 1, that SetPrecision(33) gives 32, that the default is 8, and that the CLI error text still reads "from 1 to 32".